Only `run` accepts `--channel` today. `sweep` and `check-invariance` should also take `--channel`, `--ports`, `--noise-rms` and `--rj-rms`, with the same checks and error messages. A sweep should then report the eye behind the channel for each grid point, and the invariance check should compare results after the channel. This lets users study how settings behave over a real link and not only at the transmitter output.

In `CommandRun`, the channel set-up is written inline. When `--channel` is given, it parses the port order, checks that noise and RJ are finite and not negative, calls `LoadChannel` with a sample time of `o.bitTime / N`, and prints the warnings unless quiet. Further down it fills `StatEyeOptions` from the same options. None of this can be reused by the other commands, so I am moving it into one function in the link code. It takes `CommonOptions`, fills both the `Channel` and the `StatEyeOptions`, and returns 0 or exit status 2. I prefer this to copying the block into `sweep` and `check-invariance`, because copies would drift apart.

With no channel, the function returns an identity channel: impulse {1.0}, described as "no channel". Callers can then treat "no channel" as an ordinary case.

There is one change in behaviour. The noise and RJ check now runs even when no channel is given, and it runs before the port check. The function takes the sample time from `o.samplesPerBit`, which is probably the same value as `N` in `CommandRun`. I still need to confirm that.

`sweep` and `check-invariance` must call the function. The sweep CSV also needs channel columns.

A test should pin down the following:
- A sweep with `line:12@5e9` writes a header with `channel_eye_height_V`, `channel_eye_width_UI` and `stat_eye_height_V`, and one row per grid point.
- `check-invariance` with the channel exits 0.
- A malformed channel still gives exit status 2.